The open dialog's file-type filters are hardcoded separately from the table describing supported formats, so adding or renaming a format means editing two places, and they can drift apart. The open dialog should offer one filter per supported format plus a combined "All JWW DATA" filter and an "All Files" entry, all taken from the format table.

Right now OpenFilters builds its list by hand: four FileFilter calls for jwc, jwk, jww and jws, a combined "All JWW DATA" filter repeating those four suffixes, and a trailing "All Files(*.*) (*)" string. The format table already carries each format's suffix and save-filter label, so the per-format filters and the combined suffix list are duplicates of that data. I'll loop over kFormatFacts, build one FileFilter per entry from its saveFilter label and suffix, and collect the suffixes for the combined filter. I assume saveFilter and suffix are UTF-8 C strings, so I convert them with QString::fromUtf8. The "All JWW DATA" and "All Files" entries stay at the end, in the same order as today.

DocKind has the same kind of boilerplate, a FactsOf lookup with a null check. I'll replace it with a FormatKind helper that returns an empty string for unknown formats, which probably lives next to the table. The order of the filters now follows the table order, so I need to check that the table lists jwc, jwk, jww, jws in that order. I also need to check that the saveFilter strings match the old labels exactly, such as "JWC File(*.jwc)". A test should assert the full list of open filters and that DocKind returns an empty string for an unknown format.